When I press "print all" for a grade with no students, or "print one" for an empty class and number slot, nothing happens and no message appears. The forms should say plainly that there is nothing to print, so users don't think printing silently failed.

Today PrintAllStudents clamps classCount to 0..10, walks numbers 1..42, and skips empty name slots. A grade with no names therefore yields an empty job. The single-sheet path returns early on an empty slot with no feedback at all. I want the forms to check before starting a job and show "%1年には生徒がいないため…" or "%1組%2番には生徒がいないため…". For the whole-grade check I add AnyStudent next to PrintAllStudents so both walk the same range. I pull the clamp into a small Classes helper rather than copying the literal, so the two cannot drift apart.

The form base class gets HasStudent and HasStudents wrappers that show the message. The kondan and kojin print-all paths still call accept() after an empty check, so the form closes as it would after a print. A test should pin down that AnyStudent is false for empty data, true for one name, and that classCount above 10 or below 0 clamps just as printing does.